The editor-area benchmark only checks that opening a file stays within four times the cost of sorting it. At a million lines, opening now runs close to the sort's own time thanks to the editor's fast sort order. Nothing guards that, so a regression could slip through unnoticed. The report should flag one.

In editorArea, for both the 100k and 1m rows, the report prints a verdict on whether f.open.ms is at most 4 × sort.ms, and then checks the worst find keystroke at 100,000 lines against 16 ms. The four-times bound is loose. The open time at a million lines now depends mostly on the first-level prefix ranks the editor's order uses before falling back to the collator. The plain collator comparison sorts four to six times slower. If that shortcut broke, open at a million lines could still pass the 4× check, so the loss would go unnoticed.

I'll add one more verdict line, only for r1m, requiring open.ms <= sort.ms, printed with the ratio to two decimals in the same style. I'll put a comment by it explaining that the prefix ranks are what keep it passing. I'm leaving the 100k row out because fixed overheads probably weigh more there. The existing checks stay as they are.